A query with a very long run of NOTs or opening parentheses nested inside each other makes the parser recurse without any bound. Testing and writing the query back recurse the same way, so such input can exhaust the stack and crash the program. Such queries should be rejected with a clear parse error at the offending token. Separately, in case-sensitive searches, a glob whose text is not valid UTF-8 should not feed the literal prescan, because that prescan can then wrongly skip names.

`parseUnary` handles `Token::Not` and `Token::LParen` by consuming the token and recursing. Nothing limits how deep that recursion goes, and the tree it builds is later walked recursively when a query is tested and written back. I want a depth counter on the parser, raised on each NOT or '(' and lowered when that `parseUnary` call returns. It should fail through `Fail(t.pos, ...)` once it goes past a fixed cap of 100. A scope guard handles the lowering, so every return path in the switch restores the count, and so does the unwinding after a `Fail` deeper down. Capping the parser is enough because the later walks follow the tree it builds. A hand-typed query never gets near 100 levels, and plain words and AND/OR chains don't count. Tests should show that exactly 100 nested parentheses or NOTs parse, that 101 fails at the 101st token, and that depth goes back down between siblings. For example, "(a) (b)" repeated many times must still parse.

In `PrescanOf`, case-sensitive globs use `longestLiteral()` as a prefilter. If the literal isn't valid UTF-8, the prescan's byte matching probably won't agree with how the glob itself matches. So I'll only use the glob literal when the search is case-insensitive or `platform::IsUtf8` holds. A test should cover a case-sensitive glob with invalid UTF-8 that still matches.